The AI planner's loot proposition adds up the money of every building in a sector. That includes banks, whose money is burgled and goes to nobody, and trashed buildings, which let nobody in. Crews are therefore sent to loot money they can never take. Only money that looters can actually take should count toward a sector's loot value.

Today YBPropositionLoot::Apply sums GetMoney() over sector->Buildings. GetMoney only checks that there is info and that it is a BuildingInfo, and returns its Money. A bank is a building and a trashed building still has its record, so both add to the total. The money < 1 cutoff then lets the proposition through for sectors where nothing can be looted. I want a yes/no query on YBBuilding, IsLootable, that says whether looters can take its money. It is false for a bank (building type 12, which I'll name kBankBuildingType beside the other record constants) and false once IsGone() reports the building trashed. The loot proposition then counts GetMoney() only for lootable buildings.

I keep GetMoney itself unchanged rather than zeroing it for banks and trashed buildings. Other callers probably want the real figure, for example anything that shows or burgles a bank's money; that still needs a look. IsLootable also needs a null Info guard, like GetMoney has.

Tests should cover three sectors. One whose only money is in a bank should get no loot proposition. So should one whose money is in a trashed building. A sector with an ordinary intact building should keep its full sum.